Saving a large playlist or the session file builds the whole file contents in memory, sometimes twice over (once as text, once as bytes), before anything reaches the disk. With 100,000 entries this adds the list's full size to the jukebox's memory at every save, and the window serves no events for the whole save. Saves should write the same bytes as today, little-endian UTF-16 with the mark and CRLF lines, without that extra copy, and a list save should let the window keep responding while it runs.

Right now WriteUtf16Lines appends the byte order mark, each line and "\r\n" into one QString. It then copies that into a QByteArray, swaps byte pairs on big-endian hosts, and hands the result to SaveFileWhole. WriteSessionFile is a little leaner: it sizes a QByteArray up front and memcpys the units into it, replacing any CR or LF inside a path with the replacement character. Either way the whole file exists in memory before the write. That costs the list's size again in memory, and the caller is stuck until the last byte is on disk.

I want a SaveFileWhole overload that takes the final size and a writer callback, which pushes bytes into a sink. Both callers can compute the exact size cheaply; for the list it is one unit for the mark plus each line's length plus two. On top of that I'll put a small block writer. It fills a fixed buffer of kBlockBytes, writing each unit low byte first. That makes the output little-endian on every host, so the swap loop goes away, and the file bytes should match what was written before. It also takes the replace-line-breaks option, so the session code keeps its guarantee that a path cannot split the file. After every flushed block it calls an optional between hook, which lets the list save pump events. Once a put fails, ok_ stays false and no further put is made.

The sink side has to count. If the writer gives more bytes than promised, or fewer, the save must fail rather than leave a wrong-length file, and saveInPlace's reserve and truncate must use the declared size. The old byte-array overload can stay as a thin wrapper around the new one. Tests should pin down that the files are byte-identical to the old output, including empty lines and paths with CR or LF, and that a size mismatch fails the save. A benchmark should check that the longest gap without events during a save stays short.